The SQLite wrapper's calls report failure only through their return values. `run`, `step`, `reset`, `exec`, `prepare`, `close` and the three ways of opening a database all work like this. Today a caller can call one and drop the result, and the compiler stays quiet. A failed insert, a reset that went wrong or a close that did not happen then passes unnoticed. I want every such call in the wrapper, and in the code that reads world files through it, to draw a compiler warning when its result is thrown away. Forgetting to check becomes a visible mistake rather than a silent one.

Each of these functions returns either `Result` or a `std::expected` of some value and a `std::string` message. `Statement::run` is one: it resets the statement and returns the bind error if one was recorded, and otherwise steps and reports. `step`, `reset`, `Database::exec`, `prepare` and `close` all follow the same pattern. None of them throws, so the return value is the only channel for an error. Nothing in the types forces a caller to look at it. A statement like `db.exec("ROLLBACK");` compiles cleanly and loses the message.

The fix I want is the `[[nodiscard]]` attribute on every one of these. It goes on the member declarations in the header, which callers see, and on the matching definitions in the source file so the two read the same. That covers `Statement::run`, `step` and `reset`, and the static `Database::create`, `open_existing` and `open_read_only`. It also covers `exec`, `prepare` and `close`, plus the file-local `open_with` helper. I considered marking the `Result` type, or a wrapper around `std::expected`, as nodiscard instead. That would mean changing a type alias the rest of the code shares, and possibly every signature that spells out `std::expected` directly. Marking each function keeps the change local and leaves the types alone.

The world-file reader should get the same treatment. `parse_id_list`, `each_row`, `pragma_value`, `check_identity`, `check_row_counts`, `read_run` and `read_surfaces` all return `std::expected` with `Causes` or a string. Dropping any of those would skip a check that is meant to refuse a bad file before it is read. They should all be marked too.

Some functions deliberately stay unmarked. The column readers like `is_null` and `type` return data, not a status. `error()` is a plain query. The `Database` destructor calls `sqlite3_close_v2` directly rather than `close()`, so it is not affected and still cannot report anything. The `stop_when` setter returns `void`.

After this, callers that currently ignore a result will start warning. I need to go through the build for those call sites. Most should propagate or handle the error. Where ignoring a result really is intended, such as a best-effort cleanup on a path that is already failing, the call should get an explicit `(void)` cast with a short comment. The warning should not just be left in place. If the project builds with warnings as errors, every one of these sites has to be settled before it compiles. I also need to check the test code, which probably calls `exec` or `run` for setup without checking.

What matters to pin down is that dropping a result is caught at build time. A normal unit test cannot observe that directly. The practical guard is to keep the library and its tests building with the warning enabled and treated as an error. Then a later call that discards `run()` or `close()` breaks the build. Beyond that, the existing behaviour tests should still pass unchanged, since the attribute alters no runtime behaviour.